The receiver's hand-off check, run at a search hit, measures the code peak at offsets placed relative to the hit's loop start position. When that position falls between half chips, the half-chip bins straddle chip edges, and the peak reads low, by up to a quarter chip. How well the check confirms a hit then depends on the hit's fractional phase. The check should read the code the same way at any hit phase, so that good hits are not under-read and wrongly rejected.

Right now kn_rx_hand_begin stores `ref` in the record exactly as the caller passes it. The offsets come from kn_rx_hand_offset, which spaces them half a chip apart around N/2, so each offset sits at ref plus a multiple of half a chip. When ref has an arbitrary fraction, each half-chip bin can span two chips. Its energy then splits between neighbouring offsets and the peak comes in low, by up to a quarter chip in the worst phase. The margin from kn_rx_hand_margin assumes a clean peak, so a low reading can push a real hit under the threshold. My fix is to snap ref to the nearest half chip (round 2·ref, then halve) before storing it, which lines each bin up inside the chip its offset names. The alternative is to leave ref alone and correct for the straddle when the peak is scored. That means modelling the split energy, and it is more intricate than moving the grid once at setup.

Rounding can push the value to sf, or below zero for a slightly negative ref. So I wrap it with a floor-based modulo into [0, sf). That keeps it a valid loop position and matches the code's periodicity. The wrap handles a negative grid as well. I'll update the comment to say the offsets stand "around" ref, and point to the docs section and the test. That test should sweep the hit phase across fractions of a chip and assert that the check accepts the code equally at every phase. Callers that read back the stored ref will now get the snapped value, so they probably need a look.